Brush dabs can now carry a host time as an optional fourth element, and the start request groups timed dabs by the clip frame they fall on. The fuzz check of the start body still expects the strokes to be sent exactly as stored and the anchor frame to be the one pressed. Timed input breaks both expectations even when the request is correct. Records without times must still go unchanged. For timed records, the check should confirm what the backend depends on: every dab goes as exactly [x, y, r], sits in the right frame, and is sent once.

Right now `checkStartBody` builds settings with anchor frame 3 and edge softness 0.5, calls `start_body`, and checks four things. The bbox must be present exactly when `read_box` accepts it, and must then equal the parsed box. The strokes must equal the parsed brush array, or an empty array. The request must have `anchor_frame` 3, quality "fine" and an empty text prompt. With the new grouping, a brush record holding any timed dab is turned into triples and split into the main strokes and a `corrections` list. The anchor can also move to the nearest adding frame. So the strokes and anchor assertions fail on valid output, and they say nothing about the new path.

The input has to be split the same way `start_body` splits it. I read the brush record with `read_dabs`. If no dab has a time, I keep the old assertions and add that no `corrections` key appears, since those records must go exactly as before. For the timed path I need a clip. I set `firstTime` to 0.5 and `frameCount` to 8 so that `frame_index` rounds times to frames and some fuzzed times land outside the clip.

I could rebuild the whole expected body from `group_marks` and compare it directly. That would only restate the implementation, so I would rather assert invariants that hold independently of it. The anchor is the one exception. Choosing the nearest adding frame, with the earlier frame winning a tie, is a rule rather than an invariant, so I compare `anchor_frame` to `group_marks(dabs, hasBox, 3, 0.5, 8).anchorFrame`. I take `hasBox` from whether the body holds a bbox, which the earlier check already ties to `read_box`. I also require the anchor to lie in [0, 8).

The rest is checked structurally. Every element of `strokes` and of each correction's strokes must be an array of exactly three numbers. I need a small helper for this, plus `<algorithm>` for `none_of`. If `corrections` is present it must not be empty. Its frames must strictly increase from above -1, stay below 8 and never equal the anchor, and each correction must carry at least one dab. Finally I count the dabs that should survive: those with no time, and those whose `frame_index` falls in [0, 8). That count must equal the total sent across the main strokes and all corrections. Together these catch dropped dabs, duplicated dabs and out-of-clip times that leak through.

A few edge cases matter. Records that are not arrays, or whose elements are malformed (such as "x"), give no timed dabs or are skipped by `read_dabs`, so the count is taken over parsed dabs rather than raw elements. Times far outside the clip rely on the bounds check in `group_marks` happening before the cast. The fuzz target should pin down these invariants. The exact bodies, including tie-breaking and the box keeping the anchor, belong in the unit rows in the selection test.